The chart always shows the same four columns (hourly, weekly, monthly and yearly) in a row that is fixed at 60 characters. The list, the printed pages and the header beneath them cannot follow any other choice of pay periods. Users want the chart to show whichever periods they pick, with each column as wide as that period needs, and with a header that names each column directly above its amounts. The list and the printout should keep matching each other. Rows must never be cut off, however many periods are chosen.

Today `WriteChartRow` writes exactly four columns from `kChartColumns`, taking hourly, weekly, monthly and yearly by name from `WageAmounts`. `FormatChartRow` writes into a stack buffer of `kMaxChartRowLength`. There is also `FormatPeriodsRow`, which takes an arbitrary list of periods plus a `PayBasis` and works out each amount with `PeriodAmount`. `ColumnHeaderLine` builds a header from periods through `ColumnOf`, then strips every trailing blank. So two layouts live side by side: a fixed chart row and a separate per-period path. The chart's width is hard-coded as `kChartRowWidth`, and that assumption keeps the chart from following a user's choice.

I'll make the column itself carry its period and build the columns once from a chosen set, using the period's table entry for its blanks and width. I prefer that to passing periods and looking each one up at every row. Each row function then walks the columns and reads `amounts[column.period]`. No `PayBasis` is passed, so `WageAmounts` probably has to hold every period already converted, and that part of the amount code still needs a look. Row width becomes a sum over the columns instead of a constant. `FormatChartRow` reserves `columns.size() * kMaxColumnTextLength`, so it no longer depends on a fixed row length.

For the header I want two forms. The full one is as wide as a row, with its two closing blanks kept, so printed pages can line it up over their columns. The list form drops exactly those two blanks. That is more precise than the old loop, which trimmed every trailing blank. It also guards against a string shorter than two characters, which happens with no columns at all. A title longer than its cell less two gets no padding, because of the `std::min` clamp, and runs past its column. I'll keep that behaviour rather than cut the title. Likewise, an amount too long for its column is written whole and pushes the rest of the row right. The header notes that the columns are widened elsewhere so this does not happen.

Callers that use `kChartColumns`, `kChartRowWidth`, `ColumnOf`, `ColumnHeaderText`, `FormatPeriodsRow` or `ColumnHeaderLine` will have to move to the column list, probably including the printing and list code. Tests should pin these points:
- the four classic periods still give a 60-character row if the table keeps their widths;
- each title ends two characters before its column's end;
- the list header equals the full header minus two characters, and is empty for no columns;
- a formatted row's length equals `RowWidth` when every amount fits;
- an oversized amount stays whole.